The OCR decoder never puts a space between two capitals or digits. Grouped IBANs, codes printed in groups and phone numbers like "347 123 4567" therefore come out run together. Spaces should appear where the codes are printed in groups. Codes printed whole, such as a codice fiscale, and ordinary words must still read without stray spaces.

Right now decode_steps marks a gap when the space score between two characters goes above kSpaceScore, or when the ink has a blank run of at least kGapPerInkHeight × ink height. After that, joined() throws away every gap between two code characters and every gap beside "@". So grouped codes lose their real spaces. I can't just drop the code-character exception, though. The digit one leaves an ink gap as wide as a space, and the model's score also wobbles inside a tight run of capitals and digits.

My plan is to split the rules. Between code characters only the score counts, never the ink. It must also come with a distance between the two characters' step centres of at least the crop's usual advance, which I take as the upper median of the neighbouring distances. Beside "@" there is never a space. Everywhere else the old rules stay. The unit tests need to cover these cases. A score between code characters gives "A 1". A low score gives "A1". A score found closer together than the advance is ignored. A wide ink gap between code characters is not a space. A rendered-page test should check grouped IBANs, phone numbers and prose across several fonts and dpi. The header comment also needs updating to describe these rules.